The skinview menu subcommand calls its item list "SPEC" in its usage line, its help text and the error printed when --items is missing. Nothing else in the help explains that word, and it reads like a file or a format name. The list should be called "ITEMS", matching the flag, so the usage text and error are self-explanatory.

Today MenuOf reads --items into a variable named spec and throws "--items SPEC is required" when it is absent. The menu usage line and its description also say SPEC. In the code, the word "spec" is used in several other ways too. MenuItemSpec is the parsed item struct. ParseMenuItems takes a parameter called spec. AddItem names its MenuItemSpec argument spec. In the menus test helpers, AddItems and MakeMenu take a vector of caption strings called spec. So one word covers a raw string, a parsed struct and a plain list of captions. Only renaming the user-facing text would leave that confusion in the code. So I'll call the placeholder ITEMS, rename the struct to PreviewItem, call the raw string "list", call the AddItem parameter "wanted", and call the test vectors "captions".

The parsing rules stay untouched, and so does the "--items: " prefix on parse errors. The skinview test's wrong-use case must expect "--items ITEMS is required". I'll rename the test for parsing items and reword its file comment to match. Any other tests that name MenuItemSpec still need a look.